When a guarded read from the device fails, a repeat read within the time guard's period is still answered from the cache, even though that exchange never filled it. The caller gets stale data reported as success. After a failed exchange, the next encoder, status or button read should go to the device again.

Each guarded read in tkxComUSB (GetAllEnc, GetEnc, GetStatus, GetButtons) asks its timer through QueryTimer whether the cache is fresh. The query that lets a read through already restarts that timer. If the exchange then fails, the functions just return -1 and the timer stays restarted. A read within the interval is then served from a cache that holds the previous exchange's values, and the failure is hidden. I don't want to change QueryTimer's restart behaviour, since every guarded read relies on it. Instead, on failure I push the timer's last time back past interval plus kFireMargin, so that its next query fires. A small ReadFailed helper does this and returns -1, so each failure path stays one line. The header comment for tkxSetTimeGuard also needs to say that only a successful exchange counts.

The tests should drop one reply for each of the three reads, then read again 0.1 ms later. The encoder read should return values converted from the device. The status and button reads should each cost exactly one exchange. A failed tkxGetButton returns 0 with TKX_ERR_COMMUNICATION set. An unplugged device must fail every repeated read and never be answered from the cache.